The PIN settings page has three gaps. When changing the PIN, or setting a new one after a PUK unblock, the new PIN is typed only once, so a typo becomes the card's PIN and the user can lock themselves out. The page also keeps the PIN it was given in the settings and refills it the next time it opens, and codes stay in the fields after an operation. Finally, the page never says whether the PIN request is on, off, or waiting for the PUK. The wanted outcome is that the new PIN is typed twice and a mismatch is refused before anything reaches the card. The chosen operation should still be remembered, but no code should be kept or left in the fields. The page should also show the card's PIN lock state in plain words.

Today `PIN::load` fills `m_pin` from `settings.PinTxt`, and `on_useBtn_clicked` writes `m_settings->PinTxt = pin` next to `PinID` before emitting `writeINI`. So the PIN the user typed outlives the operation and comes back the next time the page opens. After `run` finishes, the codes also stay in their line edits. The new PIN, in Modify or PUK unblock, comes from a single `m_newPin` field with no second entry. `showStatus` already has `m_state` but only turns the attempt counts and the card's result into text. The card's PIN state is never put into words.

For the confirmation I'll add a fourth password field with its own label, named `confirmPINcodeTxt` so tests can find it. It is treated exactly like the other code fields: password echo, max length 8, digit hints. I prefer a field over a second prompt dialog because it sits in the page's normal flow and can be driven by name. Its enabled state simply follows `m_newPin` in `applyFields`, so it is live only for unblock or Modify.

The check goes into `on_useBtn_clicked` after the format check. It has to come before `PinID` is saved, before `writeINI` and before `confirmLastAttempt`. That way a mismatch shows the new `PinConfirmMismatch` message and sends nothing, so no PIN or PUK attempt is spent. An empty confirmation is just another mismatch and needs no special case. Check and Enable/Disable never compare against the confirmation, because the condition is limited to `unblock || code == Modify`.

To stop codes outliving the operation, I'll add a small `clearCodes` that empties all four fields. `load` calls it instead of restoring `PinTxt`, and `run` calls it once the card has answered, after `applyFields`. `on_useBtn_clicked` stops assigning `PinTxt`, and `PinID` is still saved so the chosen operation persists. Whether `AppSettings` and the INI writer still carry a `PinTxt` key, possibly holding an old value from earlier runs, needs a look on that side. This page will no longer read or write it.

For the lock state I'll map `m_state` into a label in `showStatus`: 1 means the request is off, 2 on, 3 on with the SIM waiting for its PUK, and anything else is unknown. It gets its own line rather than going into `m_note`, because the note is already used for failures and last-attempt warnings. `retranslate` runs through `showStatus`, so the label follows the language. This needs the language entries `ConfirmPINCode`, `PinConfirmMismatch`, `PinLockOn`, `PinLockOff`, `PinLockBlocked` and `PinLockUnknown`. The layout has to move down to fit: the confirm row goes under the new PIN, the two attempt lines shift, and the lock line goes above the note. The note becomes 405 wide, so its taller block ends left of the Use button at x 425.

Existing tests that change or unblock must now also fill the confirmation. Because codes are cleared after each run, they must also retype the old PIN or the new PIN before a second operation. New tests should cover three mismatch cases: change with a different confirmation, change with an empty one, and unblock with a different one. Each should use a wrong old PIN or PUK and check that `pinAttempts` and `pukAttempts` are unchanged, proving nothing reached the card. A further test should check the lock label text for a known state and that every code field is empty after an operation and after reopening the page.